Every batch command, list included, should carry its own name, usage lines, help text, accepted options and operand shape next to its run function. That way the usage text and the argument checks cannot drift from what the command actually accepts.

Right now RunList sits alone in its file. What list accepts, and how its usage and help read, is described somewhere apart from it, probably in a central parser and help text. The other commands (site, index, publish) are getting a CommandRow each in their own files, and list needs one too. Otherwise the table those rows feed has a gap.

I give the list row its name "list", the kind BatchCommand::Kind::kList, two usage lines (plain, and with --changed, --content and --charset), and help lines for list and for --changed. Its accepted options are kChanged, kContent and kCharset, and its operands are Operands::kInputOutput. The row's run slot takes an extra bool, which RunList does not use, so a small lambda forwards command, out and err to it. I put the options array in an anonymous namespace so it stays local to this file.

Whatever builds the table and parses arguments still needs a look, to make sure it picks up kListCommand. A test should check that list rejects an option outside its three. It should also check that the help output includes these lines.